When the settings file is requested and the device answers with chunks labelled as a different file, the session does not reliably report a failed read. Depending on the id the device uses, the chunks may be decoded as that other file, passed over as an unsupported type, or rejected. Whatever file id the device sends back, a structured read should end with exactly one invalid result for the file that was asked for. Callers should not be left waiting, and they should not get data they did not request.

Right now _finishStructuredRead takes the first chunk of the task and switches on that chunk's fileId. It never looks at the id the task was opened for, task.subtype. The only place a mismatch is caught is the default branch, with its warning that the device sent another file. That branch fires only for ids the switch has no case for. If the device labels its answer with an id the switch does handle, the mismatch slips through. With the file table (8), the chunks are probably decoded as a file table. With an id that lands in the "Unsupported fileType" branch, the function returns Ok without calling _failTask, so the caller likely never gets a result. A raw file id such as 17 reaches default and fails, which is the behaviour I want for all three.

The fix is to compare first.fileId with task.subtype before the switch. On a mismatch I log a warning, call _failTask on the task and return ErrArgumentUnexpectedValue through logIfError. After that, the switch only ever sees the id that was requested. The default branch then stops meaning "another file was sent" and only covers ids outside the range that structured reads accept, so its comment needs to change. Guarding each decoding case separately would repeat the same check many times and could still miss the unsupported branch.

The test logs in on an fm200 harness and adds an answer filter that relabels every FileChunk response with a chosen id. It requests SettingsFile and waits for the session to go idle. Rows for 6, 8 and 17 cover an unsupported id, a decodable one and one outside the switch. Using onlyResult checks that exactly one result arrives: fileWithDataElementsReceived, marked invalid. So the failure has to be reported for the requested settings file and not for the id the device used.